Importing video or audio from a file whose name is not valid UTF-8 fails, because the helper process gets a different path than the one on disk. Such files should import like any other, with properties, thumbnails and sheets all reading the real file.

Today AVImportWork::perform and sheet read the request path with request.value(P::Path).toString(). The request travels as CBOR, and CBOR text is UTF-8. A file name containing bytes that are not UTF-8 gets mangled on the way to the helper, which then opens a file that does not exist or a different one. The protocol side is changing so that propertiesRequest sends such a path as a byte string of the file system's own bytes. That only works if every reader decodes it back. So the helper should not handle the text-or-bytes choice in each place. It should use the shared AVImportProtocol::requestPath, which decodes a byte array through decodePath and otherwise takes the text.

Both readers in this file have to switch: the operation dispatch in perform, and the separate MediaAsset::open in sheet. Missing either leaves a broken path. The controller test's request filter reads the path too and needs the same accessor, so its crash.mp4 and hang.mp4 matching keeps working. A test should send a properties request for a file with an invalid UTF-8 name and check that the helper opens that exact file. It should also check that ordinary UTF-8 names still go as text.